A particle system can only be placed by a fixed world matrix held by pointer. Because of that, it cannot be attached to a node in the scene hierarchy, so it does not follow when a parent moves. The system should be placed by a transform and its chain of parents, the same way other scene objects are placed.

Right now `KC_PARTICLE_SYSTEM::transform` is a `const KS_MATRIX*`. `draw()` copies it straight into `gRenderer->world`, and falls back to the identity when it is null. I want to change the field to a non-owned `KCTransform*` and have `draw()` use `transform->worldMatrix()`, which should compose the parents. I am not precomputing a matrix on the caller's side, because a stored matrix goes stale whenever a parent moves. Asking the transform every frame keeps the system in step with the hierarchy. The header then includes the transform header in place of the matrix one. The null case stays the identity.

The existing test needs rework. Instead of one translation of (300, 200), it should use a child at (50, 50) under a parent at (250, 150). A particle at (10, 10) must still land on pixel (310, 210), and (10, 10) on screen must stay clear. That proves both levels are composed. The test still resets `transform` to null and the renderer's world afterwards. Any other callers that assign a matrix to `transform` probably need updating as well.